Each headless WebEngine bench program sets up its own environment before creating QApplication, and the programs already behave differently. One forces the offscreen platform unconditionally; another respects a QT_QPA_PLATFORM value the caller has set. The startup should be one consistent, shared behaviour across the bench programs.

Right now this main() always calls qputenv("QT_QPA_PLATFORM", "offscreen"). That overrides anything the caller sets. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when that variable is empty. The other bench program does the same, except it also guards QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. The copied blocks have already drifted apart. I could add the missing guard here, but that still leaves two copies to keep in sync. So I am moving the setup into one helper, qxbench::StartWebEngine(), called in both mains just before QApplication, since the variables have to be in place before QApplication and WebEngine start.

What the helper does about QT_QPA_PLATFORM sets the behaviour for this program. If it follows the other program's guard, a caller's platform choice would be honoured here, which it is not today. That needs a deliberate decision. The helper's header has to be included in both files, and any other bench mains probably need checking for the same block. A test should check that the helper sets both variables when they are unset, that it keeps an existing QTWEBENGINE_CHROMIUM_FLAGS, and whatever rule is chosen for a preset platform.